Input files saved by spreadsheets in European locales use semicolons between fields and decimal commas. Today the batch reads every file as comma-separated, so these files are misread or fail outright. Such files should be recognised from their first lines and read correctly, and the results file written back in the same form, with the same separator and decimal commas, so it opens cleanly in the same spreadsheet. Also, the table's "Row" column counts lakes from 1. It should instead show the row a spreadsheet shows, counting the header and any blank lines, so users can find a failed lake in their file.

Right now every call to scanCsvRecord assumes a comma: in RecordChunker::readHeader, in nextChunk when it looks for chunk boundaries, and in the calculator loop that splits a chunk into records. readHeader(header) takes no dialect, so column matching can only work on comma-separated headers. On the output side, the write-function overload of runBatch passes the head and every chunk's rows to write unchanged, so the results file is always comma-separated with dot decimals. For row numbers, the calculator skips blank records without counting them, RecordSpan holds only a start and a length, and the table model shows lake + 1. That number matches neither the file's lines nor a spreadsheet.

I will detect the dialect in readHeader, by running detectCsvDialect on the buffer at each pass of its loop until the header is read. I store it in the chunker and pass its separator to every scan. The header reader gets the dialect as well, and the layout carries it, so the calculator's scan uses layout_.dialect.separator. Detecting per chunk would be wrong: a chunk of plain numbers says nothing reliable about the separator, and the whole file has to be read one way.

For output, I could make the result formatter itself write semicolons and decimal commas. But the rows in a ResultChunk are also what the GUI's result table parses and keeps, and that code probably expects the canonical comma form. So I keep the rows canonical and convert only at the write boundary. The write-function runBatch learns the dialect when the head arrives, and a small appendRowsInDialect re-emits each row with the new separator. When the separator is a comma it passes the bytes through untouched, so existing users see identical output. Decimal commas apply only when the dialect says so. Numbers are recognised by their written shape: sign, digits with grouping commas and dots, an optional exponent, an optional percent. "1,234.5" becomes "1234,5" because a grouping comma cannot survive next to a decimal comma. The first field is the lake's name and stays as written even if it looks numeric. A leading byte-order mark is copied over before scanning. Each record keeps its own line end, and the last record keeps none if it had none. Quoting is redone by appendCsvFields with the new separator, so a field that now contains a semicolon or comma gets quoted.

For spreadsheet rows, the chunker counts every record it consumes up to and including the header, blank ones too, in headerRow_, and runBatch stores that in the layout. Within a chunk, the calculator's loop counts every record, blank or not, in result.recordCount. Each entry carries its span's index in a new field. The table can then add the header row, earlier chunks' counts and the index to get the spreadsheet row. That arithmetic lives in spreadsheetRow, which I still need to check. A chunk whose only record was skipped as too long still has to count as one record, or every later row would be off by one. So recordCount is set to 1 before that early return.

The GUI side follows. The Row column's tooltip should say the header is row 1. The table window gets a copy action over several selected rows, which needs extended selection. characterCount becomes public for callers outside its file.

Tests should cover several things. A semicolon file with decimal commas should parse and round-trip to semicolons and decimal commas. A comma file should come out byte-for-byte as before. A numeric-looking lake name should stay unchanged. Grouped numbers, percents and exponents should convert. A BOM and CRLF endings should be preserved. Blank lines before the header and between rows should give the right spreadsheet rows, including rows after a skipped over-long record in an earlier chunk.